The live progress view shows, for each active board, only the last line the flashing tool wrote, such as "Sub-block 12 DONE". Several commands run against the same board, so you can't tell which step that line belongs to. Right after a step starts, the view shows the raw echoed command line, which is noisy. The progress view should show which command keyword the board is running, followed by its latest output (for example "DnlPUC: Sub-block 12 DONE"), or just the keyword when the step has produced no output yet.

Today `LastLogLine` reads the last 256 bytes of the board's log, strips trailing CR/LF characters and returns whatever follows the last newline. `ToolStepper::Run` echoes each invocation into the same log as "$ OrvFlashPuc " plus the space-joined arguments before the child writes anything. So the step context exists in the log, but the function never looks at it. That context can also lie well beyond 256 bytes back once a step has been chatty, so simply widening the tail window doesn't reliably find it.

I'll replace the function with `CurrentActivity`, which reads the whole log. It takes the last line as before and searches backwards for the most recent command prefix. From that point it reads whitespace-separated words and keeps the third one, since the arguments are route, BusID, keyword. If the last line is itself the echoed command, it returns just the keyword. Otherwise it returns the keyword, ": " and the line. With no command in the log it falls back to the bare last line. The prefix moves into a shared constant so that the echo in `Run` and the search can't drift apart.

Reading the full file on every draw costs more as logs grow. I accept that for now because logs are per board and the command line can be arbitrarily far back. If it shows up in profiling, I can revisit it. Every invocation should pass at least three arguments in that order, which still needs checking. With fewer, the extraction picks up the wrong word. The new stream use probably needs `<sstream>` included. The header comment and the call in `RunProgress::Draw` change to the new name. Tests should cover four cases: a command followed by output, a log ending on the command echo, a log with no command, and trailing CRLF. For a log containing two commands, the test should check that the keyword comes from the later one.